The Python module's generated signatures and help text describe parameter and return types loosely or inconsistently: buffer arguments, position arrays, optional positions and scan results. The Python-visible type names should be accurate and consistent, so stubs and documentation tell users what to pass and expect.

Today this header declares `writeToBuffer` and `readFromBuffer` with a `const pybind11::buffer&` parameter. The `write`/`read` lambdas and the scanner's `scanBuffer` spell the buffer the same way, so the names pybind11 reports for these parameters come from its default caster. `Position` and `OptionalPosition` are private aliases inside one binding file, and the fast-call `Argument` specialisations key on raw `std::uint64_t`. I want one shared header of parameter types. Then every binding, adapter and fast-call path uses the same types and reports the same Python-facing names. Fixing names per `def` would repeat the spelling everywhere and drift.

This header has to include the shared types, and its two declarations have to switch to the new buffer type. Otherwise they no longer match the definitions, which take the new type. `BufferView` probably needs a look to confirm it still builds from that type and still refuses non-contiguous views. Counts such as cardinality stay plain `std::uint64_t`, not `Position`. A test should pin the `__doc__` signatures of `write`, `read` and `scan`. It should also check that bytes and bytearray still round-trip.